The test for a row changed elsewhere during a transaction makes its outside change through a second PostgresDataAccess, which is the code under test. The test should show an outside program changing the row, acting on its own outside the company's lock. It should not rely on the data-access layer to stage its own scenario.

In ARowChangedElsewhereSinceTheTransactionBeganKeeps..., the test opens a second PostgresDataAccess named other. It connects that object with engine_.ConnectionText() and bumps STDISP with ExecuteCommand, all while data_ holds an open transaction. The "elsewhere" writer is therefore the same class whose behavior the test is judging. Any locking or connection handling inside PostgresDataAccess could hide the race or distort it. It also makes it hard to tell whether a failure comes from the setup or from the behavior being checked.

I'll give PostgresEngine a way to run SQL the way another program on the server would. It takes a fresh Connect() and calls Run on it directly, in the same style Prepare already uses, but with no schema translation, because the statement is plain PostgreSQL. The test then calls engine_.RunElsewhere in place of the second data-access object. Everything else in the test keeps its current meaning: the +1 from outside, then data_'s −2 inside the transaction, the commit, and the final read of STDISP. The engine's connection should close right after the statement so it can't hold locks that the transaction then waits on.